A handful of source lines in the batch cheque printing code run past the project's column limit. They include a SQL string constant in the batch tests, a long expected status message, a tab-order comparison, and the summary label text in frmBatch::showSummary. The formatting check flags them, and they are awkward to read side by side. Wrap them to fit the limit. Behaviour must not change: the strings, queries and test expectations stay exactly the same.

The test file holds three over-long lines. The first is the `registerWithVoids` query, which selects from ChqIssuereg with a left join to ChequeVoidMarks and ends in an order by. The second is the expected Status text for the "nobody" payee row in `printsReadyRowsAsOneJobAndRecordsThem`. The third is the expected tab-order list in `keys`. In frmBatch, `showSummary` builds the "%1 rows, %2 ready to print" label on one line that is also too wide. None of this is a bug. The lines simply exceed the column width the formatter enforces.

For the string literals, I rely on adjacent literal concatenation inside `QStringLiteral`. That keeps a single compile-time string, so nothing changes at runtime. The one hazard is the split point. Each break has to keep the space on the earlier piece: "'100' " before "order by", and "among " before "the payees.". Otherwise the SQL would become invalid, or the QCOMPARE against the model's status text would fail on a missing space. The brace-initialised QStringList and the `setText` call only need their arguments moved to a new line. I am not introducing helpers or reworking the query, because that would go beyond the formatting goal.

Other files may have similar long lines, so I should probably run the formatter across the project. No new test is needed. The existing comparisons on the status message and tab order already pin down that the wrapped strings still match. The tests that run `registerWithVoids` will catch a broken SQL join.